The image test for the built DLLs is too lenient. Its import allow-list is a loose superset: it still lists functions the DLLs no longer pull in, such as exception unwinding, thread-local keys and semaphores. So if the component picks one of them up again, nothing fails. The list also does not record which Windows each function needs, so its claim about the oldest Windows is never checked. I want the list to match the actual imports exactly, in both directions, for each bitness. Each entry should be checked against the Windows version the image's header names. The test should also confirm that the thread-local storage the runtime adds holds none of the component's variables.

Today each image's imports are read, and every function must appear in some `allowed` row for that DLL and bitness. The rows are generous. The shared kernel32 row carries CloseHandle, CreateSemaphoreW, RaiseException and the four Tls functions. A win64 row carries the Rtl*Unwind family. msvcrt rows list setlocale, localeconv, strerror and more. The check only runs one way, so a stale entry is silent. A function that comes back, such as RaiseException if exception handling is switched on again, passes because it was never removed. "Imports only what the oldest Windows has" is really "imports only what we once wrote down". No version is attached to anything.

I want two directions of checking. The existing test keeps failing on any import missing from the list. I'll rename it to imports_only_allowed_functions, since that is what it actually tests. A new test walks every row for the image's bitness and requires each listed function to be imported. That makes the list exact, and dropping a dependency forces the list to shrink with it. The list is also pruned to what the images import, with a comment on the two kernel32 rows and the shared msvcrt row saying which part of the runtime or component needs it.

Each row gains the oldest Windows that has its functions. I could compare that to kind().windows_major and windows_minor. I'd rather read os_version from the optional header, because that is what the loader sees and an existing test already pins it to the kind. So I'll move the os_version and subsystem_version constants out to file scope for both tests. The comparison is strict, with major first, then minor when the majors are equal.

Some rows have no honest minimum. msvcrt documents none for its functions or internals, so I'll give those rows 5.1 and name it for what it is: present in XP's msvcrt. utf8api.dll ships with the host, so its rows get 0.0 and never trip the check. user32's two functions date from Windows 2000. Rows are per bitness, which lets win32-only entries like _iob, memmove and the libgcc-registration calls stay off win64.

The TLS check needs a few new reading helpers. I'll add wide() to replace the repeated magic comparison, plus u64, u8_at_rva, a pointer-width read, and image_base, which is a u64 at optional+24 on PE32+ and a u32 at optional+28 on PE32. The TLS directory holds virtual addresses, not RVAs. So the test asserts that start is at or above the image base and that start is at most end. The template may be at most one pointer wide, and every byte in it must be zero. The zero-fill field sits after four pointer-width fields and must also be zero. If an image has no TLS directory, the test simply returns rather than failing, since having no storage at all is also fine.

Smaller edits go along with this. The header comment says exact imports, the Windows bound and the TLS rule, and notes that dll_code.cmake reads the code itself. The failure message of the renamed test names the image instead of the oldest Windows. To iterate rows, the list parsing becomes words(), with listed() built on top of it. Together, the tests should pin three things. An extra import fails. A listed function that is not imported fails. An entry newer than the header's Windows fails, and a TLS template that grows past the runtime's marker fails.